When the business layer switches the language, for example to "zh_CN", the viewer's panes retranslate but still show English. The title stays "No Camera" and button tooltips such as "Start Grab" stay English, because nothing loads the viewer's own translations. The viewer should follow the business layer's language by itself: Chinese in Chinese, and back to the English source texts when the language is switched to anything else.

Today onLanguageChanged ignores its argument and only calls retranslate() on each pane. That re-runs tr() against whatever translators the application has installed. The existing test shows the gap: it installs the zh_CN .qm itself before posting the language, so the viewer never does this on its own. The fix is for the manager to own a QTranslator. LanguageUpdate needs to remember the language string from its notify callback, behind a mutex, since it is written on the business-layer thread and read on the GUI thread. Before retranslating, the manager removes any translator it already installed, then loads ":/i18n/nuvviewer_zh_CN.qm" and installs it only if the name looks Chinese. I treat it as Chinese if it starts with "zh", contains "chinese" ignoring case, or contains 中文. Any other language leaves no translator installed, so the English source texts come back. The destructor has to remove the translator too, so the application isn't left holding a pointer to a dead member.

The test should post "zh_CN" with no help from the test. It should then expect pane 4's title to become 无相机 and the 3D Start Grab tooltip to differ from "Start Grab". After posting "en", both should be back to English.